Importing from a disk folder walks sub-folders by recursing once per level. A very deep folder tree can therefore exhaust the worker thread's stack. A directory that appears again inside itself, such as a bind mount of an ancestor, sends the walk round forever. The walk should handle any depth without crashing and visit each directory only once. Folders more than 100 levels below the source should be skipped and counted as failures, not silently ignored. Everything else should stay the same: files first, then sub-folders depth first in listing order, and stopping on Stop.

Today the public walk, ProcessFileSystemFolder, handles one folder's files. It then calls GetSubFolders on the current folder and calls itself for each sub-folder, so every level of nesting costs a stack frame. Nothing notices a directory it has already been in. If the source folder is bind-mounted somewhere beneath itself, the recursion never ends until the stack gives out. The function also always returns true, so the caller learns nothing from it. The free function ProcessFileSystemSource takes the folder as a separate sourceFolder argument, even though the settings already carry SourceDiskFolder.

I want an explicit stack of pending folders, each paired with its depth, driven by a new public ProcessFileSystemSource on the class. ProcessFileSystemFolder shrinks to one folder's files and becomes private. It returns its existing stopped flag, so the loop skips a folder's sub-folders once Stop is seen after its files. Pushing sub-folders in reverse makes them pop in listing order, which keeps the old depth-first order.

To spot repeats I record each directory's (st_dev, st_ino) from stat. A path comparison cannot do this job: a bind mount gives the same directory a different path, and canonicalising the path does not see through it. When stat fails I simply walk the folder, because it has no identity to remember. The depth check comes after the repeat check. The source is depth 0, so a folder is refused only when its depth is greater than 100. Folders at exactly 100 are still walked. Each refused folder is one FailedCount increment, and since it is never listed, nothing below it adds more failures. A hard limit still matters even without recursion, because a bounded walk protects against pathological trees.

The free function now reads settings.SourceDiskFolder and keeps the early return on an empty text, so "/" is never walked. Its declaration loses the folder argument. The call site in TaskRunner::Run probably needs a look so it calls the new signature directly, without a hook lambda. The test harness then stops passing that lambda. A test should build 100 nested "d" folders holding a message at the limit and one more level holding another. It should expect three items processed and exactly one failure. It should then bind-mount the source inside itself and expect the same counts, skipping that part when the test does not run as root.